The progress streams that wrap each part's body share ownership of the uploader's clock. Each one holds its own counted reference and checks it for null, even though the uploader alone creates these streams and always outlives them. That shared ownership is misleading about who owns the clock. It also makes tests build their manual clock on the heap and reach it through a pointer. The uploader should be the clock's single owner, and the streams should only borrow it. Constructing a stream with a missing clock should no longer be possible, and tests should be able to use a plain clock object.

Right now ReportingInputStream takes a shared_ptr<const Clock> and checks it for null with the anonymous requireClock helper. It reads nanoTime() once in the initializer list to set the first deadline. After that it reads through clock_-> in countBytes and hands *clock_ out from clock(). PartProgressStream passes its shared_ptr straight through to the base. Uploader keeps the clock as a shared_ptr declared first, lends it to the HTTP client, and copies it into every PartProgressStream it builds in newBody. Every body is made by the uploader and handed back as a RequestBody for that uploader's own sends. So the clock's lifetime is really the uploader's, and the shared count buys nothing.

I'll switch the stream constructors to take const Clock& and store a const Clock& member, with a comment saying it is borrowed and must outlive the stream. The null case then cannot arise, so requireClock goes away and the documented throw list keeps only a null `in` and a nonpositive `unit`. Uploader will hold a unique_ptr<const Clock> and pass *clock_. It keeps its own null check in its constructor, and the endpoint constructor uses make_unique<MonotonicClock>. I keep clock_ declared first so that it outlives the HTTP client and the bodies. One thing still needs a look: whether any other caller copies the uploader's clock pointer or builds these streams with a shared_ptr.

The tests can hold a ManualClock by value and call advance on it directly. They should still pin down that the first deadline is one interval after the reading taken at construction. They should also check that no line appears exactly at the deadline, and that one line appears 1ns past it. The stream must observe the borrowed clock as the test advances it, and not a copy of it.